The plain line list shrinks its font only until the longest line fits the widget's width. With tall fonts such as Noto or URW, the lines run out of height first, so the last line is cut off while the font is still considered a fit. All lines should show in full, fitting both the width and the height.

At present PlainLineList sets the requested pixel size and then drops it one pixel at a time, stopping at SmallestFontPixels, while WidestLine plus ItemMargin is wider than geometry.width(). Only after that does it apply the font and add the items. Height is never checked. With the fonts this was tuned on, width was probably always the tighter limit. Fonts with taller line spacing change that: the width check passes while count() rows no longer fit inside geometry.height().

I want the loop to test both limits. The height check needs real row heights, and the view's sizeHintForRow(0) is the direct measure because uniform item sizes are on. So the items have to exist first, and the font has to be set on the widget each time it shrinks, not only once at the end. I put both checks in one fits lambda so the loop condition reads cleanly. The SmallestFontPixels floor stays, so a very long list can still overflow rather than become unreadable. sizeHintForRow(0) on an empty list probably returns -1, which makes the product zero or positive, so an empty list passes. A test should build a list with many short lines in a short widget and check that all the rows fit within its height.